The binomial log-probability loses accuracy for very large trial counts. For n around 10^15 and k near the mean, the computed ln P(X = k) is noticeably wrong. The error comes from rounding n·p and n·(1−p) to doubles: at that scale the rounding error is as large as the distance between k and the mean. I want the density to stay accurate near the mean even for huge n, because downstream code depends on those values.

Today BinomialLnTerm passes n * p and n * q, with q = 1 − p, straight to Deviance. Near the mean, Deviance replaces x ln(x/m) + m − x with a series in v = (x − m)/(x + m), and its leading term is (x − m)·v. The subtraction x − m is exact, but m is already a rounded product. With n around 10^15, one ulp of n·p can be about as large as k − n·p, so the series is computing a precise deviance for the wrong mean. q = 1 − p carries its own rounding as well, and that error is then multiplied by n.

I want to carry each mean as a hi/lo pair. fma(n, p, −np) gives the exact rounding residue of n·p. For q, (1 − q) − p recovers what 1 − p lost, and n·q_lo adds that to the fma residue of n·q. Deviance takes m_lo as a defaulted argument, so other callers keep their current behaviour. Only the near-mean branch uses it: d = (x − m) − m_lo and the denominator becomes x + m + m_lo. The far branch still uses m_hi alone, where the missing m_lo is negligible relative to the result. I considered long double or a full double-double, but the correction term is only needed where cancellation happens. The k == 0 and k == n shortcuts return before any of this runs. A test should compare ln P(X = k) for n near 10^15 and k within a few units of n·p against a high-precision reference. It should also check that small-n results are unchanged.